Exporting HTML reports failure differently from every other export. From the window, a failed HTML export only says "Cannot create file X", with no reason. The command line appends a reason taken from the C library's errno, which may not describe what went wrong. PNG and PDF exports already give Qt's own reason for the file. HTML export should fail the same way: the same message, the real reason, and any existing file left whole. The command line and the window should also build the page the same way.

In this file, WritePng and WritePdf each build "Cannot create file %1" by hand and pass file.errorString() as the reason. Html only returns bytes, so every caller writes them itself through WriteFileAtomically. That returns a bool, so the reason is lost: the window's ExportHtml throws without one, and the command line falls back on std::strerror(errno). The command line also fills its own TTextBuffer, setting charset and breaks itself, instead of loading through TAnsiView like the window. The two paths can probably drift apart.

I want one message maker and one byte writer next to DocumentFile::CannotOpen, because DocumentFile::Write and TMain::SaveConverted need the same message and the same kind of write. Export then gets a function that renders the page and hands it to that writer. Changing WriteFileAtomically to report a reason is another option, but QSaveFile already carries errorString() and commits through CommitToDisk, as PNG and PDF do. Every throw site here then calls the shared maker, so the wording lives in one place. The command line loads into a TRichEdit first and passes edit.Document(), the way the window does. SafeFile, cerrno and cstring includes then become unused in the callers.

The byte writer must treat a short write (write() returning fewer than bytes.size()) as failure, and QSaveFile should leave an existing target untouched. Tests should pin down three things. Writing into a missing directory raises "Cannot create file <name>" with a non-empty reason. A failed write leaves the old file's contents unchanged. The command line and the window produce identical HTML for the same input and look.